The port list is taken in only once, so serial adapters plugged in or removed later are not seen when the port selection dialog opens or Wake up runs. The system ports should be looked at afresh at those moments. Tests must be able to see only their simulated chips.

Right now AppContext holds a PortMap, and the SerialLink is built over it, but nothing gives callers a way to take in the system's serial ports again on demand. The port selection dialog's Form_Load enables each COM button from link().PortExists and sets its tooltip from ports().device, so a stale map means wrong buttons. I want one entry point on the context, refreshPorts, that calls m_ports.refresh() only when a flag is on. The flag defaults to true, and tests switch it off through setUsesSystemPorts so that real hardware on the test machine doesn't take the free COM numbers away from simulated chips.

I'm putting the flag in AppContext and not in PortMap itself because the context is what the dialog and ChipPanel already share, and tests build it. The dialog calls refreshPorts before enabling its buttons. Wake up should probably do the same, and that still needs a look. A test should check that with the flag off, a refresh leaves the simulated ports exactly as registered.